The program carries its animation frames built in, but nothing checks what happens when one of them fails to decode. We want that case covered by a test. The program should stop before it shows anything, exit with status 1, and print exactly one line on stderr. That line names the bad frame and gives a reason, so a broken build is reported plainly instead of misbehaving.

Today the failure-report tests always launch the engine-cycle binary itself. AppProcess::Options holds a display, a command prefix and extra environment entries. The constructor always appends ENGINE_CYCLE_BINARY after the prefix. That leaves no way to run a build whose built-in frame is damaged. I want to keep using the same harness for this case, so I'm adding a program field to Options. An empty value keeps the current engine-cycle behaviour, and any other value replaces only the binary, so the valgrind prefix and the env handling still apply. The build then needs to produce a DAMAGED_FRAME_BINARY with a corrupt frame 7 and pass its path into the tests. That build wiring is separate work I still have to do.

The test sets the shared server's display and the damaged program, then waits with patience(10s). It asserts the program actually exited and did not hang. It requires a normal exit with code 1. stderr must begin with "engine-cycle: frame 7 does not decode: " and carry some reason text after that prefix. The only newline in stderr must be its last character, which makes the report exactly one line.